The test sources have drifted from the project's formatting rules. Struct and class braces sit on the same line as the declaration, several statements run past the column limit, and some hand-aligned data tables do not follow the formatter's layout. Running the formatter over the tests today produces changes. That makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is test code that the formatter leaves untouched, across all the affected test files, with no change to what any test checks or how it behaves.

The parameter-conversion tests declare their row tables with anonymous structs whose opening brace shares a line with `const struct`. The row initialisers are packed and column-aligned by hand. In the exaggeration test, the `EXPECT_THROW` and `EXPECT_FLOAT_EQ` statements with their streamed `'"' << row.Text << '"'` messages run longer than the line width the formatter allows. The `THostLinkTest` startup-failure test builds its expected `std::vector<std::string>` of calls in a continuation style the formatter would not produce either. None of this is wrong in behaviour. It just does not match what the formatter configuration produces, so anyone who formats a file they touch gets unrelated hunks.

The cause is probably that these tests were written or edited without running the formatter. Its configuration evidently wants braces after `struct` and `class` on their own line and enforces a column limit. I could wrap the aligned tables in format-off regions to keep the hand layout. That would leave a growing set of exceptions, though, and the aligned columns are not much more readable than the formatter's own packing. I prefer to let the formatter decide everything and keep the tests plain.

The care is all in making sure nothing semantic moves. In the integer table every pair must survive in the same order, from `{"1", 1}` through `{"99999999999", -1}`. The formatter now breaks the rows at different points, so I count them against the originals. The exaggeration table goes one row per line, and each NaN row using `std::numeric_limits<float>::quiet_NaN()` must stay intact. The expected call list in the startup-failure test must keep all seven entries in order, ending with `ReportProcessError(3,-999,A,B)`. The one subtle case is in another test file, where `script.Text` is built from two adjacent string literals, the UTF-8 escape run and `"xyz"`. The formatter splits them across lines. That is fine because adjacent literals still concatenate, but I check that the `äöüßxyz` comment stays attached and nothing gets inserted between the pieces.

The same reformatting applies to the other test sources: the Qt-based start tests with `TStartCase`, `NormalStart` and the `Accepted` and `ErrorReport` helpers; the `TServiceCase` and `Services` parameterised suite; and the `TScriptedHost` constructor, where the `ON_CALL(...).WillByDefault(process(..., [] { ... }))` chains get rewrapped with the lambda bodies on their own lines. Each of those needs the same check that arguments, lambda captures and list contents are unchanged. Probably other test files also need a formatter pass, and I should run it over the whole test tree rather than only the files I happen to know about.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing exactly as before, with the same test names and parameter instantiations, and the formatter in check mode reporting no differences for the test sources. If a formatting check is wired into the build, it should now come back clean for these files.